The reader only ever looks at a fixed window at the start of each file (the first 4096 bytes). When a JPEG's Exif segment is larger than that, or sits behind bigger segments such as XMP or an ICC profile, tags are lost or reported as broken. I want an opt-in `--full-exif` option that finds the Exif segment by walking the JPEG's markers and reads all of it, bounded by the segment itself. Data that points outside that segment should be reported as such. Files without an Exif segment should still be handled as before. The default behaviour must not change.

Today `ImageFile` hands `ReadFileWindow(path)` straight to `Assign`, and `ParseBytes` cuts its input to `kWindowSize`. So the parser never sees anything beyond the window. `Assign` also takes a path it never uses. The cause of the missing tags is simply where the data sits in the file. A bigger fixed window would help some files, but it would still guess. It would also let offsets wander into image data instead of stopping at the segment's end. Walking the markers gives the exact offset and length of the Exif segment, so the parser can be given just that span.

I'll add a `wholeSegment_` switch. When it is on, `ImageFile` first tries `ReadWholeSegment`. That method reads 65536 + 8 bytes from the start of the file into `head_` and asks a segment finder, which probably lives in its own header, to locate the segment. The finder is told whether the read hit end of file (`got < size`). If the finder answers that it needs more bytes, I grow the read to the larger of double the size and the reported `needed`, capped at 16 MiB, and try again. If `ReadFileStart` does not succeed, I return false and fall back to the ordinary window read. That way the existing error path produces the same report as before. Any outcome other than Found also falls back to the window path. On success I clear `refusal_` and parse the subspan.

Inside `Assign` I drop the unused path parameter and add an optional `outsideText`. An `OutsideData` failure then reads "Data lies outside the Exif segment." in whole-segment mode, and keeps its own message otherwise. It has to be caught before `ParseFailure`, since it is probably derived from it. That needs a check. The window path passes no text, so its messages stay as they are.

Elsewhere I need a `SetWholeExifSegment` setter. The command-line parser needs to accept `--full-exif` and set `o.fullExif`, and `main` passes that to the reader. The help text gets a line for the option. Tests should cover:
- an Exif segment placed after a large APP segment, so that the read has to grow;
- a segment longer than 4096 bytes whose tags are all read;
- an offset pointing past the segment's end, which must give the new message;
- a JPEG with no Exif segment, which must fall back cleanly;
- an unreadable file, which must keep its old error.